The status line redraws every time the terminal receives data, even when nothing it shows has changed. It listens to the terminal's general change notice, and that notice fires on every screen write as well as on real status, log and capture changes. During steady incoming traffic this redraws the status line over and over for nothing. The status line should refresh only when the terminal's port text, its log state or its capture actually changes. Screen updates should still reach the terminal's other listeners as before.

Today TerminalModel has a single ChangeNotifier, changed_. Receive writes the bytes to screen_ and then notifies it. Type, RefreshStatus, Datalogging1Click, StartLog and Close notify the same notifier after changing portStatus_, logStatus_ or the log entry. StatusLineModel subscribes its refresh to terminal.Changed(). Its comment says it wants only the port line and capture changes, but in practice it hears every incoming chunk.

I'll add a second notifier that fires only for status, log entry or capture changes, exposed as StatusChanged(), and point StatusLineModel at it. Changed() keeps firing for everything, status changes included, so existing listeners of Changed() lose nothing. Each status path then has to notify both, so a private NotifyStatus() does both at once and replaces the bare changed_.Notify() calls in Type, RefreshStatus, Datalogging1Click, StartLog and Close. Receive is the exception. The branch ahead of screen_.Write, which probably handles a failed log write and posts ShowFileError, changes status. But changed_ is already notified after the write, so that branch should fire only statusChanged_. That way Changed() is not told twice for one receive. Close also gets NotifyStatus, as it did with changed_ before.

A test should check several things. Plain received bytes fire Changed() but not StatusChanged(). Starting or stopping a log, a failed log start, a key typed with the port closed, and RefreshStatus each fire both notifiers once. A receive that hits the failure branch fires StatusChanged() once and Changed() once.